The output-file tests manage FreeImage pictures by hand. The fixture allocates a noise picture in SetUp and unloads it in TearDown, and individual tests unload their grey and large pictures with FreeImage_Unload at the end. Meanwhile the engine is moving to owning handles for bitmaps, and saveOutputFile no longer takes a raw pointer and returns a plain bool. The tests should follow: pictures should be released automatically even when an assertion stops a test early, and the fixture's save helper should hand back whatever saveOutputFile now reports instead of squashing it into a bool.

The OutputFile fixture keeps a raw FIBITMAP* picture, filled from noisePicture(64, 48) in SetUp and freed in TearDown. ExistingOutputIsReplacedOnlyBySuccess allocates a 16-bit grey bitmap and unloads it by hand. SaveCutShortByAFullDiskFails does the same with a 256×256 picture, and unloads it only at the very end. Any fatal ASSERT before those calls leaks the bitmap. In the full-disk test the fork also sits between allocation and unload, so the cleanup path is easy to get wrong. The helper `save` returns bool and so hides the richer result saveOutputFile now produces.

The project already has BitmapHandle, the owning handle from picture/picture_handle.h. Pipeline steps and replacePicture are being rewritten around it. The natural fix is to hold every picture in a BitmapHandle. The fixture member becomes a BitmapHandle that is reset with the noise picture, and TearDown goes away. The grey and large pictures become const BitmapHandle locals, and their explicit unloads go away. The save helper returns WriteResult, passing through what saveOutputFile gives back. Existing callers that wrap it in EXPECT_TRUE or EXPECT_FALSE probably keep working if WriteResult converts to bool. That needs a check, along with whether saveOutputFile accepts a const BitmapHandle& directly, since the tests pass the handle without calling get(). I don't want a release()/get() dance here, because the point is that ownership is never manual.

Behaviour under test stays the same. A failed save keeps the earlier file, the folder listing stays at x.jpg, and a full disk fails the BMP save while the unlimited one succeeds. What the tests should still pin down is exactly that. The handle only has to make sure nothing leaks when an assertion bails out.